The code that reads decoded catalog rows refers to the row's value positions and to the catalog type numbers (table, column, index, long value) as bare numbers. It does so in two places that do not agree in form: one has its own private position constants, the other uses plain 0, 1, 3, 10 and 12. Both also assemble little-endian 16-bit values by hand. I want one shared, named description of the catalog row and its types, with both readers using it and the usual byte readers. The stored-record byte budget checks should also hold even when a sum could wrap.

Right now `CCatalogColumns::Add` reads the owner, type, id, coltyp-or-pgnoFdp, space usage, name and default value through static constants on the class (`kObjidTable` = 0, `kType` = 1, up to `kDefaultValue` = 13). It builds the 16-bit type with an inline shift-and-or, then drops rows whose type is 1 or 3. Its `noteRecord` lambda records a definition only when the type is 2. `AddCatalogRow` reads the same row with literal positions 0, 1, 3, 10 and 12 and compares the type against 1 and 4. `LoadCatalogColumns` tests `row.type == 4`. The header comment on `Add` spells out "1 (the table itself) and 3 (an index)". The same facts about the catalog's layout live in four spots, with no name tying them together.

I'll put the positions and type values in a shared catalog header as `kCatalogObjidTable`, `kCatalogType`, `kCatalogId`, `kCatalogColtypOrPgnoFdp`, `kCatalogSpaceUsage`, `kCatalogName`, `kCatalogTemplateTable`, `kCatalogDefaultValue` and `kCatalogTypeTable`/`Column`/`Index`/`LongValue`. I'll remove the class-scoped constants rather than keep them as aliases. Leaving them would let the two sets drift apart, and the schema table's comment can point at the one header. The catalog-columns header includes the new one, so its users still get the names. The `Add` comment changes to talk about a table's and an index's type instead of the numbers. For the type value I'll call `ReadU16`. That function is moving out of `page_header.h` into `platform/coding.h` along with the other little-endian readers, so this file includes coding.h in place of page_header.h. Whether anything else here needed page_header.h still needs a look; `Add` and `AddRepeated` use nothing from it.

While I'm in `AddRepeated` I'll fix the budget checks. `storedBytes_ + length > kStoredBytesMost` can wrap when `length` is very large and then pass. The same goes for `storedBytes_ - kept.bytes.size() + length`. I'll compare `length` against the room that is left instead: `kStoredBytesMost - storedBytes_`, and `kStoredBytesMost - (storedBytes_ - kept.bytes.size())`. These subtractions only stay non-negative if `storedBytes_` never exceeds `kStoredBytesMost`. That holds because the only update follows a passing check. They also need `kept.bytes.size()` to be included in `storedBytes_`. It is, since every record's bytes are added when assigned, and newly resized entries are empty. The early return for `place > UINT32_MAX / 2` stays as it is.

This is meant to change no behaviour for well-formed input. The type tests keep the same meaning (table 1, column 2, index 3, long value 4), as long as the new constants carry those values, and the positions must match the old numbers. The order of `kCatalogSchema` has to agree with the position constants. The test-side edits in this set swap the header-copy test for offset-based reads, which belongs to the page-header move rather than this file.

Tests should show that `Add` still turns away table and index rows and keeps column and long-value rows, and that rows with a short owner or type are rejected. `noteRecord` should attach a definition only for column rows with the pending objid. For `AddRepeated`, a record that exactly fills the budget should be accepted and one byte more refused, both for a new place and for replacing an existing record. A huge `length` should be refused and leave `storedBytes_` unchanged.